Today a worker's tile tally is updated only after the whole fetch returns, in the worker's own loop. It has two gaps. First, a tile that was stored is counted only after its "OK" log line and its pause, so progress figures lag the log. Second, nothing records whether a stored answer was really an image or something else, such as an HTML sign-in page. Each tile should be reported exactly once as it ends, a stored tile before its log line and pause, together with whether its answer looked like an image. That way summaries can count stored answers that were not images.

Right now `TDownThread::Walk` calls `FetchTile` and then `CountOutcome` on the result. The fetch code itself has no way to tell the worker that a tile is done. Because of that, the count for a stored tile arrives only after `Store` has already added the "OK" line, set the last position and paused. And by the time the outcome is known, the body has been swapped away, so nobody can say whether it was an image.

I'll add a `TileEnded(outcome, image)` hook to `TileFetchWorker` and make the fetch code responsible for calling it. In `Store`, I check `LooksLikeImage(body)` before the body is released, and I call `TileEnded(kStored, image)` right after the atomic write succeeds, before `AddLog` and the pause. A store that fails returns `kStoreFailed` without reporting from `Store`. Every outcome other than stored is reported once in `FetchTile` after `Run` returns, with `image` set to false. That keeps each tile reported exactly once without threading the call through every failure path.

`TDownThread` renames `CountOutcome` to `TileEnded`. It bumps `notImages_` when an outcome is stored but the answer is not an image, and returns it in `Counts()`. `Walk` no longer counts anything itself. `TileCounts` probably needs a fourth field, and the summary code may want to show that field, which still needs a look.

In the test, `FakeWorker` records every end call along with how many log lines and pauses existed at that moment. The test runs three tiles: a JPEG, an HTML page and three 404s. It should show exactly three ends, the JPEG marked as an image with zero log lines and zero pauses before it, the HTML page not marked as an image, and the 404s ending as `kNotFound`.